Message boxes in the wx build do not follow the program's language setting. The caption shows the raw English word the caller passed, such as "Information", "Warning" or "Error". The OK, Cancel, Yes and No buttons are whatever the native box uses. So a user who picks Chinese still sees English captions and possibly system-language buttons. Message boxes should show the caption and button texts of the language in use, as the rest of the interface does. The standard icon for each kind of message should stay.

Today CWxMessageBoxes::ShowMessageBox builds a plain wxMessageDialog from the UTF-8 text and caption and the translated style, then maps the modal result with MessageResult. Two problems follow. Callers pass the kind's English word as the caption, and it goes to the box unchanged. The native box also chooses its own button labels, which the resource manager does not control. The rest of the UI pulls its strings from name_res::XTPResourceManager().LoadString. The box should do the same.

For the caption I plan a small table that maps the three known English captions, "Information", "Warning" and "Error", to new string IDs (IDS_BOX_INFORMATION, IDS_BOX_WARNING, IDS_BOX_ERROR). Any other caption passes through unchanged, so callers that already give a real title still work. For the buttons I switch to wxGenericMessageDialog and set both SetYesNoCancelLabels and SetOKCancelLabels from new IDS_BUTTON_* strings. I use the generic dialog and not the native one because the native one may not honour custom labels on every platform. The generic one builds its own buttons and keeps the standard art icon. Its header builds on wx/msgdlg.h, so that include comes first, with a comment saying why.

The IDs go into resource_ids.h next to the other strings. The default Chinese texts are 信息, 警告, 错误, 确定, 取消, 是(&Y) and 否(&N), and the language files need matching entries. The thread handling around `show` stays as it is. A test should check that each English caption maps to the loaded string, that an unknown caption passes through, and that every button carries the loaded label after a language switch. The mnemonic forms of Yes and No must also survive.